Opening a profile INI file accepts whatever sits at that path. A folder, device, pipe or socket, or a file of any size, gets read whole. A profile file should be limited to a regular file, or a link to one, of reasonable size, and anything else should fail with a clear error naming the file, so the reader's memory stays bounded.

Today the ProfileIni constructor resolves the absolute path and asks IniDocument::encodingOf, then builds an IniDocument for anything that is not UTF-16LE. Nothing checks what kind of object the path names or how large it is. The class comment promises that failures are raised as VelmarError and that unchanged lines are kept. I want that check to happen in the reading layer, so that both the constructor's probe and the document's load refuse non-regular files before the system profile functions ever touch them. The bound belongs on ProfileIni as a public constant, MaxFileSize, next to MaxReadLength, so callers and tests can refer to it. I'm setting it at 64 MiB, far above a translation file, which is under a megabyte.

The class comment must state the new rule. A symlink to a regular file still counts as valid. Tests should cover a folder in the file's place, a pipe where the platform has one, a file one byte over the bound, and a file exactly at the bound. Each should either fail with a VelmarError naming the file or be accepted.